The compressed-hour tests for hostile files repeat nearly the whole setup of the general hostile-file fixture: the data root, the victim file outside it, and the good Reading an hour ago. Only the spot where the special file is placed differs. Two copies of that preparation can drift apart without anyone noticing. I want one shared preparation, with the compressed case differing only in where the special file goes, so both suites check the same starting state.

Today `HostileFiles::SetUp` creates History and Gauges, writes the victim outside the data root, appends a good Reading from an hour ago, writes a good gauge, and places the special file at `hourFile()` and at `Gauges/bad.json`. `HostileCompressedHours` replaces that SetUp entirely. Its copy makes only History, chmods the data root to 0700, writes the victim and the good line, and places the special file at `compressedFile()`. Those steps are the base steps under a different target path. The only real difference is which hour file gets the special file.

I want a protected virtual `specialHourFile()` on the base that returns `hourFile()` by default. The base SetUp places the special file there, and the compressed fixture overrides it to return `compressedFile()` and drops its own SetUp. A virtual call from SetUp is fine because the fixture is fully built by then. I prefer this to a shared helper that takes a path: the base stays one readable sequence, and the subclass states its single difference in one line. After this, the compressed fixture also gets the Gauges directory, the good gauge and the special `bad.json`. I still need to check that its tests do not mind those extra files, and that the base does the same chmod of the data root, since the copy does it explicitly. The plain hour file is still not set up in the compressed case. The existing compressed tests should still pass unchanged: the recorder reads the other hours and never compresses through the special file.